The trace unit tests do not follow the project's formatting conventions. Pointer casts put a space before the asterisk, as in `void *`, and trailing comments sit three spaces after the code instead of one. Other files are being brought into line at the same time. This file should match that style too, so the formatter reports it clean and reviews are not cluttered with whitespace noise. Behaviour stays the same.

The neighbouring files are being reformatted to one style. In that style the pointer star binds to the type, as in `char*` and `const std::string&`. A trailing comment gets a single space before `//`, and the namespace closer becomes `} // namespace`. In this test file three spots drift from that. In `DataDumps` the bogus-pointer case casts through `void *`, and the `ASSERT_EQ(l.size(), 9u)` check has its "null text with length 0 writes nothing" comment three spaces out. In `HexAndCharacterBlock` the "36 bytes" comment on the data string is padded the same way. These are the only deviations I am fixing here. Whatever the formatter rewrites elsewhere in the file still needs a look.

This is purely whitespace. The cast still yields the same 0xCDCDCDCD pointer. The expected line count of 9 and all the expected bodies stay as they are. No test logic, expected string or call argument changes, so I add nothing new. The check is that the existing trace tests compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits. I leave the comments' wording alone, because they explain why the null-text, zero-length call drops out of the count.